An engine can return transcript text that is not valid UTF-8. Today the JSON formats can fail on it instead of producing output, and the text and subtitle formats pass the bad bytes straight through. Every output format should always come out as valid UTF-8, with each bad sequence shown as a replacement character.

In `verbose` and in the `Format::json` case of `render`, the output comes from a plain `dump()`. With nlohmann's default strict error handler, that throws on invalid UTF-8, so one stray byte from an engine turns a finished transcription into an error. The text and subtitle paths just concatenate strings, so whatever bytes the engine produced reach the client unchanged. The cause is the same in all of them: engine text is treated as trusted UTF-8, and it is not.

I could pass `error_handler_t::replace` to each `dump`, as the server code already does in places. That would still leave text and srt/vtt unrepaired, and every caller would have to spell the arguments out again. So I am routing JSON through a shared `utils::json_text` and cleaning the non-JSON formats with `utils::valid_utf8`. The same helpers can then replace the other ad-hoc dumps in the server, client and CLI.

The edge cases are a lone Latin-1 byte such as 0xE9 and a lead byte cut off at the end, like a trailing 0xC3. Each should become U+FFFD. The test should render "caf\xe9 \xc3" in json, verbose_json, text and srt, and check two things: the output is unchanged by `valid_utf8`, and it contains both replacement characters.